The query server can only hold as many client connections as it has query threads, which is eight by default. Keep-alive clients that sit idle block everyone else, and a burst of new clients can stall in the kernel's tiny listen queue before they are even accepted. It also speaks only plain HTTP, although user names and passwords travel in the query string. And nothing slows down an address that keeps sending wrong passwords. I want many clients served at once without waiting for one another, optional HTTPS when a certificate and key are configured, and repeated failed logins from one address refused for a while.

Today `run()` installs an `httplib::ThreadPool` sized by `m_options.threads` as the task queue. The library hands each accepted connection to one of those workers for its whole keep-alive life. Each worker also lazily opens its own `QueryConnection` through a `thread_local` slot tagged with the owning server. So the number of database connections and the number of client connections are the same knob. With keep-alive up to 100 requests and a 2-second keep-alive timeout, a handful of idle browsers or scripts can pin every worker while others queue. Behind that, the library listens with a backlog of 5, so a burst of connects overflows it and clients wait on SYN retries.

My plan is to pull the two apart. Client connections get a thread each, up to a fixed ceiling, with more waiting for a free thread. Queries go through a pool of `threads` guarded read-only connections owned by the server. The `thread_local` connection slot then has no purpose and goes away, and `handle()` just calls into the pool. A larger `ThreadPool` alone would still tie one database connection to each client thread. For the backlog, the library gives no setting, but calling `listen` again on an already-listening socket only changes the queue length. A small template subclass over either server type can reach the listening socket member, which I expect is protected, and re-listen with a wider backlog right after `bind_to_port` succeeds and before `listen_after_bind`.

For HTTPS, `ServerOptions` gains certificate and key paths. When the certificate is set, the constructor builds an `SSLServer`, and otherwise a plain `Server`. Both are stored behind the `httplib::Server` pointer. Because the stored type is the base, I capture the concrete pointer in a `std::function` for the backlog call instead of casting later. A certificate or key that fails to load leaves the server invalid, so `run()` checks `is_valid()` first and returns false with a message naming both files. It does not listen with a broken context.

Logins change too. `CredentialStore::verify` takes the peer address and returns Ok, Wrong or CoolingOff, and `handle()` maps each to its own refusal text. It only runs the query on Ok. The cached digest now mixes in the peer, so a success cached for one address does not carry over to another. The store keeps one read-only SQLite handle under a mutex and closes it in its new destructor, so it no longer opens the file per slow check. The exact thresholds for cooling off live in the store and still need a look when I write tests.

With many more threads now available to idle clients, I am lowering the read timeout from 10 to 5 seconds so a silent connection gives up its thread sooner. The write timeout and payload limit stay as they are. Member order matters: `m_queries` is declared before `m_server` and initialised from `m_options.dbPath`, which already exists by then.

Tests should cover these. More concurrent keep-alive clients than `threads` must all get answers. A burst of simultaneous connects must not stall. A mismatched or missing key file must make `run()` return false. An HTTPS request must succeed against a test certificate. Repeated wrong passwords from one address must yield the cooling-off refusal, while a different address is still judged on its password.